Each incremental index update currently pays for the whole vocabulary. It recomputes every term's idf, and it copies the full per-term document-frequency table into the new generation. A small batch should cost roughly what it touches. Readers that hold an older generation must still see it unchanged, and the statistics must stay exactly equal to those of a full rebuild.

Today Generation keeps two dense vectors indexed by term id: df and idf. The build fills df and then calls recompute_idf, which walks every term and writes bm25_idf(live_count, df[term]). The incremental path increments and decrements df, pushes zeros onto both vectors for interned terms, and probably has to refresh idf afterwards. Because live_count changes with every batch, every idf changes, so keeping it stored forces an O(vocabulary) pass. Copying df into each new generation is also a full copy. I plan to drop the stored idf and derive it on demand with an idf(TermId) accessor, since bm25_idf is cheap. I will hold df in a PagedCounts that shares untouched pages between generations and copies a page only on at_mutable. Otherwise I could still cache idf and update only touched terms, but N changes for every term anyway.

Callers of gen.idf and gen.df must move to the new interface. That means tombstone, intern (push_back), append's increments, the build (wrap the local vector), term_count, and the empty-index test. Term_count now comes from df.size(). The test should compare a whole build against the incremental path on df, idf and live postings. It needs cases where new terms spill across several pages, removals of built and added docs, a replacement twice in one batch, and a saturating tf. It should also check that an older generation held by a reader stays identical.